When a database file is missing from its path but a write-ahead log (and its index) is still beside that name, the program currently deletes both before it makes a fresh file there. That log can belong to a file that was moved elsewhere or deleted while a connection held it, and it may hold the only copy of that file's last rows. Deleting it loses them without a trace. The log should be kept on the disk under a distinct, dated name, and the operator should be told where it went. If it cannot be kept, the new database should not be created over it.

Today createOne builds the new database under a hidden work name and then moves it into place. Just before that move, if nothing exists at path, it calls QFile::remove on path + "-wal" and path + "-shm". The aim is good: a new file must not pick up a stranger's log. But removing the log destroys data. Alongside this I am moving the watching of database files held open into its own module. That module can tell when a file was deleted, renamed away or replaced under a live connection. So a leftover log beside a missing name is an expected case, not a rare one, and it may carry committed rows that never reached any main file.

Instead of deleting, I move the files aside. KeptAsideName builds a name from the log path plus ".kept-" and a timestamp in yyyyMMdd-HHmmss form. If that name is taken, as a file or even a dangling symlink, it appends -2, -3 and so on. KeepLogAside then renames -wal and -shm to those names. I use renameat2 with RENAME_NOREPLACE, because the name was free when chosen but something could take it before the rename, and replacing a file there would just lose a different file. If the kernel or filesystem answers EINVAL or ENOSYS, I fall back to link then unlink, which also refuses to overwrite. Plain std::rename can overwrite an existing target, so it is not suitable here.

Some cases need separate handling. If there is no -wal at all, a lone -shm holds no rows and the next opener rebuilds it, so I still just remove it. If the log exists, I move each present file on its own and collect a line "X kept as Y" for each. One failure does not stop the other attempt, but the function returns false and reports errno through strerror. I check for presence with exists() || isSymLink(), because a broken symlink at -wal is still something the new file could trip over.

On failure, createOne must not go on to move the new file into place. It sets error to "<path>: cannot create: <why>", sets cause to a ConnectionError carrying kCannotOpen, and sets ok to false. The work file is then cleaned up, probably by the existing failure path. I should confirm that path actually removes it.

The list of kept files has to reach callers. So createOne and CreateMissing each take a QStringList *kept. I expect it to default to nullptr in the header, which I still need to update, so existing callers such as the test fixture's CreateMissing call keep compiling. I am also exposing KeptAsideName and KeepLogAside, since the watcher module will probably want the same keep-aside step when it lets go of a connection whose file left its path. QDateTime needs an include. I also need to check that <cerrno>, <cstring>, <fcntl.h> and <unistd.h> are reachable for renameat2, strerror, AT_FDCWD and link/unlink.

Tests should do the following:
- Create a database, leave a -wal (and -shm) beside its name, remove the main file, and run CreateMissing. Check that a fresh file appears, that no -wal or -shm is left at the path, and that the kept files exist with the original log's content.
- Check that `kept` reports both moves.
- Pre-create a file at the expected kept name and check that the -2 suffix is used and the existing file is untouched.
- Make the folder refuse the rename and check that CreateMissing fails with the error text and leaves no new file at the path.
- Check that a lone -shm is simply removed.